The directory and file lists refuse any in-place editing, so a user cannot edit an entry where it is shown, for example to rename it. Entries should become editable through the list's usual triggers, and the window should react to the edited entry.

In CreateLists, Dir1 and File1 both get uniform item sizes so very long lists lay out at once. They also get NoEditTriggers, which stops editing regardless of what the models allow. I will drop NoEditTriggers so the views fall back to Qt's default triggers. I will keep setUniformItemSizes on both lists and set it on each one directly instead of looping. Whether an entry can then be edited depends on the model's item flags. I still need to check that dir1_model_ and file1_model_ report entries as editable, and decide what happens when an edit is committed. That handler will probably take a QModelIndex, which is why the header gains that forward declaration.

A test should pin down that a double-click or the edit key opens an editor on a list entry. It should also check that committing the edit reaches the window's handler with the right index, and that uniform item sizes still hold on both lists.

While I am here, I will reword the comment in mouseMoveEvent. The behaviour stays the same: only a move where childAt finds no child calls FormMouseMove. The new text says that Label1 and Label6 pass their moves on to the window after handling them, so the childAt test is what keeps those moves from counting as the window's own.